Sending a question currently blocks the window for the whole SMTP exchange and cannot be interrupted. An address containing a line break is only rejected after the page has already connected and greeted the server. Non-ASCII or long-lined bodies are sent as raw 8-bit text, which can break mail line limits. The typed-input tests assume all of this. They also assume the fixed default recipient.

The wanted behaviour is that sending runs without freezing the page and can be interrupted. A bad address should be refused before any connection is made. Bodies that are not short ASCII lines should arrive intact. The recipient should be whatever the To field holds.

The typed-input test presses btnSendMail and reads the elapsed time right after click() returns. That only works because the whole exchange happens inside the click. Once sending moves off the event loop, click() returns at once: the timing would be meaningless, and the server checks would race the exchange. So after the click I run the event loop in short qWait(5) steps while question->isSending() holds, bounded by a 10-second QDeadlineTimer so a hung exchange fails instead of stalling. The elapsed time is then taken after that wait. Another test file uses QTRY_VERIFY_WITH_TIMEOUT for the same purpose. Here a plain loop fits, because this helper reports elapsed time through a pointer rather than asserting.

The wrapper socket in this test delegates to a real TcpSocket. Since the socket interface gains interrupt(), which the page needs to abort a blocked operation from another thread, the wrapper must forward it to m_real. Otherwise it will not compile, or will silently swallow the interruption.

For typed addresses containing CR, LF or NUL, the page now validates before opening a connection. The expected status is therefore just the single line "ERROR: Invalid address: it holds a line break." There are no Disconnected or Disconnecting lines. The server must have received nothing at all, instead of "EHLO reader-pc" followed by "QUIT". Its message must still be empty. I compare the full statusLines() rather than a prefix, so any stray connection status shows up as a failure.

The body check has to follow the message writer's new rule: anything beyond short ASCII lines goes out as base64. I detect that by looking for "Content-Transfer-Encoding: base64" in the header. When it is present, I check that each wire line, split on LF and therefore still carrying its CR, is at most 77 bytes, which is 76 characters of base64 plus CR. I then decode the body. The decoded text must end in CR LF, which I chop before splitting into lines. Dot-unstuffing belongs only to the plain form, so I skip it for base64 bodies. Otherwise a decoded line that legitimately begins with a full stop would lose it, and typed text starting with "." is exactly what these tests feed in.

Finally, checkTransaction expected RCPT TO with QuestionPage::DefaultRecipient. The page now sends to what ledTo holds, so the test reads question->ledTo->text() instead. The remaining commands keep their order: EHLO, RSET, MAIL FROM, RCPT TO, DATA, ".", QUIT. The tests should pin down three things. First, a refused address produces no traffic. Second, base64 bodies decode back to exactly what was typed, with short wire lines. Third, the exchange has fully ended, and the connection is closed, before any assertions run.